The address "www.korvane.example" in the Info box (and on the splash screen) looks like a web link, but clicking it does nothing. Clicking it should open https://www.korvane.example in the browser, so users can reach the home page straight from the box.

Today CAboutDlg has no OnInitDialog of its own, and neither it nor CSplashDlg does anything with the control that holds the address. It stays a plain static item, and a click on it goes nowhere. My plan is to reuse the hyperlink control declared in controls/HyperLink.h rather than hand-code a click handler in each dialog. Each dialog gets a CHyperLink m_link member, which I attach with SubclassDlgItem(IdLink, this) right after CDialog::OnInitDialog. That keeps the dialog templates as they are. The About box needs a new OnInitDialog override that returns TRUE. The splash dialog already has an OnInitDialog, so it only needs the one extra call. I still need to check that IdLink names the same item in both templates and that the control builds the full https URL from its text.

The road test opens the Info box through menu 57664. It clicks where the link sits under the box's own layout, which is 76,58 dialog units, then closes the box with Escape. It pins three things: the run exits with code 0, the log contains no "box:" entry (so no message box came up), and opened.txt holds exactly "https://www.korvane.example" followed by a newline.